The routine that computes candidate statistics is hard to read and review. It works through one- and two-letter aliases: N for the matings offered, b and e for per-sex divisors, and R, WR and SD as references into the result's relationship, weighted relationship and standard deviation tables. A reader has to keep checking what each stands for, and writes to the result are hidden behind the aliases. I want descriptive names and direct writes to the result fields, so the arithmetic can be checked against the formulas. Every output must stay bit-for-bit the same.

Right now `candidate_statistics_of` keeps a pointer `N` to `s.offered`. It uses that pointer to index the matings offered by each sex. It builds a two-element float array `b` that holds the divisors of the weighted merit variances. For a sex of one the divisor is 1; otherwise it is `(size-1)*offered/size`, computed in single precision. A second array `e` holds `size-1`, or 1 for a sex of one, and it divides the unweighted within-sex relationships. Then `R`, `WR` and `SD` are reference aliases to `s.rel`, `s.wrel` and `s.stdavgrel`. Most of the function writes through them, so from the body alone it is not obvious that these tables are the returned results.

The problem is legibility, not behaviour. Comparing this function with the formulas means mapping every short name back to its meaning. The references make that harder, because a line such as `R[0][0] = R[0][0] / ...` reads like scratch work when it is really normalising an output field in place.

I'll rename `N` to `offered`, with a short note that the entries are N1 and N2. `b` becomes `variance_divisor`, and `e` becomes `others_of_sex` with a comment about the sex-of-one case. That rename clashes with the loop-local `const double offered` in the mean and variance loop, so that local becomes `matings`. For `R`, `WR` and `SD` I could simply give the references longer names. But that keeps two names for one object, and the original field names are already clear. So I'll drop the references and write `s.rel`, `s.wrel` and `s.stdavgrel` directly everywhere, including where `pair_sums` is built and in the standard deviation and `rg` formulas. I'll also use `s.rel` in `random_inbreeding`.

The main risk is changing a result by accident. `variance_divisor` has to stay a float array, built from the same float casts of `count_product(nm - 1, offered[0])` and of `(nf - 1)` times `offered[1]`, and widened to double only where it is used. That applies in both the variance and the `wrele` diagonal division. The `nm == 1` and `nf == 1` branches stay as they are. The order of operations must not change either. `raw_rel` still has to capture the diagonals of `s.rel` before they are normalised, and `s.rel[1][0]` is still copied from `s.rel[0][1]` after the latter is divided. `wrele` is still derived from the unnormalised `s.wrel` before `s.wrel` is normalised. `pair_sums` now gets `s.rel` and `s.wrel` instead of the reference aliases. That binds to the same objects, but I should check that its members are array references of matching dimensions so nothing is copied.

Nothing outside this function should need to change, since its signature and the `candidate_statistics` fields stay the same. I should still search the rest of the file for any other use of the old short names. I'll break the two longer expressions over several lines and wrap the single-statement loops in braces so the renamed code stays within the line-length limit.

A test should show that the outputs match exactly, not just closely. It should cover `mean_merit`, the merit variances, `rel`, `rele`, `wrel`, `wrele`, `stdavgrel`, `rg`, `inbreeding`, `random_merit` and `random_inbreeding`. The cases should include a mixed set of candidates, one set with a single male, and one with a single female, so the divisors fall back to 1. Any difference would mean a reordering or a precision change slipped into what should be a pure rename.